Some database-location tests use sample paths that contain what look like real people's names, such as "Ann Lee" and "AnnL". Fixtures should not appear to hold personal data. Please replace these with neutral placeholders. The tests must still cover the same cases: a folder path containing spaces, and a Windows-style path with backslashes that ends in CRLF.

In the DatabaseLocation tests, FirstRunAsksOnceAndRemembersThePathInTheStartingFolder loops over two database paths. The second one, under /mnt/c, runs through "Palm Desktop" and then a folder named after a person. ExistingSettingsFileGivesItsFirstLineAndStaysAsItWas has a case with a backslashed C: path that includes a personal-looking user folder. It expects the trailing \r\n to be stripped from the first line. None of these names carry any meaning for the tests. They are only there to stand for a user's folder. I am doing the same cleanup elsewhere: "Tom & Jerry" becomes "Salt & Pepper" in the ampersand cases, and a fuzz-harness comment gets reworded.

The replacement must not weaken what each case checks. The first-run path still needs spaces in its folder names, so "Handheld Backups/user one" keeps two. The settings case still needs a backslashed path with a CRLF line ending, and the expected value has to match the stored line exactly, minus the \r\n. I am changing only the string literals. The test logic and the other cases, such as the no-line-break, two-line and empty-line ones, stay as they are. Both spellings of the settings-case path must change together, or the comparison fails.